Two problems in the CSV import tools. First, importing battle lines is not all-or-nothing: a row with too few columns is only found partway through, after earlier rows are already in the book, so the book is left half-filled. Every row should be checked for the columns it needs before anything is imported. Second, the character database builder returns a small bundle of the new container and the last matched record. Callers want the container as the return value and the matched record handed back through a pointer they supply, so they can keep using their own variable.

Right now `BuildCharaDatabase` fills a `CharaBuild` struct. Its `container` comes from `NewContainer` and its `lastFound` is overwritten on every row with the `byName` lookup of column 3. `ImportBattleLines` goes straight into its loop and reads fields row by row. `CsvField` guards the index before `return fields[index]`, probably by throwing or reporting on a short row. So in the battle import, a bad row only fails when the loop reaches it. By then the earlier rows have already been added to `book` and `container`. That is the real defect.

The fix I want is a validation pass before the loop. I'll write a small general helper that walks every row and calls `CsvField` for a range of indices. The battle-specific wrapper asks for indices 1 through 5 inclusive, so each row needs at least six columns. Reusing `CsvField` means short rows produce the same error as they do today, only before any record exists. An empty `lines` vector passes the check trivially and the loop does nothing, as before. I'll also add a helper that builds the "no rows, aborting" message from a file name, so callers that handle empty CSV files share one wording. Which callers use it still needs a look.

For `BuildCharaDatabase`, I'll return `std::unique_ptr<rtl::TDataModule>` directly and take `records::TRefItem*& RFound` as an out-parameter, and drop the struct. I'm keeping the existing semantics: `RFound` is reassigned on every row. After the call it holds the match for the final row, or nullptr if that row's name had no match. If there are no rows, it keeps whatever the caller set, so callers should initialise it. The benchmark does this by starting `found` at nullptr and passing it to `DoNotOptimize`. Any other callers of the old struct fields also need updating, and probably the declaration in the header.

Tests should check three things. A battle CSV with one short row, even near the end, must fail before any record is added to the book. For the character build, `RFound` should point at the matching source record when the last row's name is known, and be nullptr when it isn't. The returned container should own every created record, each with its `GazouPara` copied when a match exists.